The lesson file tests never check what happens when reading a regular file fails partway, as it would on a failing disk. Without such a case, a reader that treats a read error as end of file, returning partial or stale contents, goes unnoticed. Tests should cover it.

The fixture can write files and WAV data, but it has no way to produce a regular file that opens but then cannot be read. A failed read is hard to stage with ordinary temporary files. On Linux, /proc/self/mem is a regular file that opens fine, while reading at offset 0 is probably refused by the kernel because address 0 is unmapped. So I open it with O_RDONLY | O_CLOEXEC, try one byte, and close it. I return the path only if that read actually returned a negative result. Otherwise I return an empty string, so callers can QSKIP on systems where the trick does not hold.

The tests then get an "unreadable" break kind, which links the lesson file to this path. They also get a direct check that LessonFile::isRegular accepts the path while LessonFile::read fails and leaves its buffer empty instead of stale. Each test must skip when the helper returns empty, and the unistd and fcntl headers are needed.